Simulated spidev device nodes report as character devices, but their device number is always left at zero. Real spidev nodes carry the driver's major number and a minor that follows registration order. Code and tests that inspect st_rdev, as ls -l does, need those values to match a real board.

Both stat paths for a simulated spidev node go through fill_stat with S_IFCHR | 0660. These are spidev_file::stat for an open descriptor and spidev_stat for a path lookup. Nothing sets st_rdev, so major and minor come out as 0 whatever the device. I want one helper that both paths call. It fills the stat as before, then walks spi().devices and sets st_rdev to makedev(153, i) for the entry whose path matches. That keeps the fstat and stat answers identical. It also takes the minor from the device's index in the registration list, not from parsing the numbers in the name. Then /dev/spidev2.0, registered second, gets minor 1. I compare full paths so a prefix match can't pick the wrong entry. Both makedev and major/minor need sys/sysmacros.h.

The test stats /dev/spidev2.0 under the environment configuration and checks S_ISCHR. It should then pin major 153 and minor 1. A device that the list marks gone still returns -ENOENT before the helper runs, so that case stays the same.